A subtitle or text file in a legacy CJK encoding such as EUC-JP can contain a single stray byte, for example a 0x80. When it does, it is not read as Japanese and comes out as garbage or is refused. Such text should still decode as its real encoding, with the bad byte shown as U+FFFD and everything else kept intact, the same way a stray byte in UTF-8 text is already handled.

Right now `decodeStrict` is all-or-nothing. The first EILSEQ, or any C1 control in the output, rejects the whole text. glibc's EUC-JP also passes a stray 0x80–0x9F through as a C1 control, so one bad byte sinks an otherwise clean Japanese text. I don't want to loosen the existing strict pass, because that would let wrong CJK guesses win against the other readings. Instead I'll give `decodeStrict` an optional stray allowance. It writes U+FFFD, skips one byte, and resets iconv state. It also grows the buffer when fewer than 4 bytes are left, so the replacement always fits. After decoding, it turns any U+0080–U+009F into U+FFFD, and each one counts against the same limit. `decodeText` then tries this only as a late fallback through `kCjkOrder`. The allowance is at least one, then one per `kBytesPerUndefined` bytes. The result is accepted only when stray is nonzero and the sample reads as strong CJK.

The test should pin exactly this case: a 0x80 inserted before 明 in an EUC-JP line decodes to the original Japanese, with U+FFFD right before 明.